The line-reduction source, like the other plugin sources, still includes project-local "host/..." wrapper headers for 3ds Max SDK types. These should be replaced by the real SDK headers, so that the file builds directly against the SDK and no longer needs the wrapper layer.

Right now the file gets its SDK types through "host/core/interface.h", the pb2 wrappers, "host/plugin/superclass_ids.h", "host/ref/hold.h", "host/ref/remap_dir.h", "host/scene/inode.h" and "host/shade/curve_ctl.h". The same migration is happening across the brush, material, modifier and line sources. Here I map each wrapper to its SDK header: maxapi.h, iparamb2.h, iparamm2.h, plugapi.h, hold.h, ref.h, inode.h and icurvctl.h. There are three pb2 wrappers but only two SDK headers cover them. remap_dir most likely maps to ref.h. I keep these as angle-bracket includes in their own group after the file's own header and before the project "frame/" and "line/" includes, which matches the other files.

The risk is a type the wrappers pulled in indirectly. Some sibling files also add windows.h or custcont.h. This file's dialog proc header might depend on those, so I still need to check. The only real test is that the file compiles and links against the SDK without the host directory on the include path. Behaviour should not change.